A layer that draws its main pass with two different shader programs in one frame cannot give the second program the same time, beat and parameter uniforms the first receives. The overlay drawn by the second program then renders with stale or default values. Both programs should get identical per-frame values.

Today ProcessOpenGL advances the clock, takes FrameProgram(), binds it, and sets time, deltaTime, frame, bpm, phase and one uniform per parameter inline. Then it calls Update() and Render(). Those settings are reachable only through that single path, for that single program. The FX layer is about to split its main pass when an overlay is on. The variant without the overlay draws the whole output, and the full or overlay-on program draws only the overlay rectangles. That second program needs exactly the same uniforms, and copying the list would let the two drift apart.

So I will move the uniform block unchanged into a protected SetFrameUniforms(program). ProcessOpenGL keeps its order of clock advance, bind, set, Update, Render, then unbind. The caller must have the program in use before calling it, and the header comment will say so. A test should check that both programs see the same time and parameter values within one frame, and that single-program plugins render as before.